When an adjustment hits the coordinate-iteration cap and the operator declines to keep iterating, the run still ends with status 1. The CLI then exits as a full success. An unconverged result should be distinguishable from a converged one, so that callers and the command's exit code can tell the two apart.

Today InnerIterations asks the operator, through Ask, whether to continue once maxCoordIterations is exceeded. If the answer is no, it pushes a "坐标迭代未收敛" line into report and breaks. Nothing else records that the coordinates never fell below coordLimit. net.status stays 1, and the Adjust command returns kExitOk on status 1 alone. Scraping report text would be fragile. Changing status would probably disturb other code that treats 1 as "result usable", and the result is still usable here.

I'll keep a separate public bool on TplaneNetAdjust, defaulting to true. InnerIterations sets it to true at its start so a repeated run doesn't inherit a stale false, and sets it to false right where the operator declines. The CLI then requires both status == 1 and convergence before it returns kExitOk; otherwise it returns kExitFindings. The tests should check that the "no" answer at a zero cap gives status 1 but not converged, and that answering yes and iterating on gives converged.